At the window's smallest size, the run report's summary and totals lines wrap anywhere between characters. Under Windows' wider fonts a count can be split mid-word, for example "変換済" on one line and "み" on the next. The search field also insists on its full width, which squeezes the summary or widens the window. These lines should break only between their counts and should never drop text. The search field should give way so the summary keeps room. Separately, when a file could not be opened, the report should say whether the output folder still holds an earlier file of that name or has none.

Today `ReportSummary` and `RowTotals` are plain `QLabel`s with `Qt::PlainText` and `setWordWrap(true)`. Japanese text has no spaces, so Qt's word wrap treats almost every character boundary as a break point. At the designed 416×352 size with a wider font, a summary like "13件：変換済み 8、コピー 2、問題 2、要確認 1" can break inside "変換済み". The comment says wrapping was chosen so the window's smallest size would not grow, and that goal stays. What needs to change is where the breaks fall.

The search box adds to the squeeze. `ReportSearch->setMinimumWidth(sizeHint().width())` makes it hold its whole hint even at the smallest size. Under a wider font that width comes straight out of the summary's share of the row. I will keep the existing maximum (hint, or one and a half times the placeholder plus a margin) so it still grows with the window. The minimum drops to about half the placeholder's advance plus 30. That is still enough to show the field is a search box, and it leaves the summary room for its counts.

For the labels I don't want to tune word wrap or insert zero-width spaces by hand in every text. I will use the shared fitted-text label from `app/fitted_text.h`. It lays the text out in parts and breaks only between them, after 、。：・ or before an opening （. Because it owns its formatting and wrapping, the `setTextFormat` and `setWordWrap` calls on both labels go away, and the constructor comment now says the text breaks between its counts. `RowTotals` gets the label's second option turned on, as the totals line needs. The names page will use the same label for its own count, so the behaviour stays consistent across pages.

The unopened case is a separate gap. `lineOf` for `FileReport::Kind::Unopened` marks a problem and shows the path plus any reason, but the user cannot tell what is now in the output folder. Nothing of that file was written, so what remains there is either nothing or an earlier run's copy. I will build the output path from `head_.outputFolder` and the report's name, both passed through `fromNativeSeparators`. I will then append "。出力先のファイルは前のまま" when `QFileInfo::isFile()` is true and "。出力先にはありません" otherwise. A directory with that name counts as "not there", which is accurate. The case gains braces because it now declares a local.

The check reads the disk when the line is built, not when the run happened. If the user changes the output folder afterwards, the wording could drift. That still needs a look at when `lineOf` is called relative to the run's end.

A test should resize the window to 416×352 after a finished run with mixed kinds and read the summary's shown lines. It needs at least two lines, with the first starting "13件：". Joined, the lines must equal the text, so nothing is elided. Each break must fall after one of 、。：・ or before （, and every line must fit the label's contents width. The same checks apply on the names page. For unopened files, a test should cover both wordings: one with a stale file present in the output folder and one with it absent.